Several global window pointers set up in createRunWindows carry pinyin abbreviations (jifenchaxun, koutou, guashi, koutoujilu, guashilishi). The birthday reminder's send action is exposed only as an auto-named button handler, SpeedButton1Click. The names should say what each window or action is, so readers can follow the wiring without a glossary.

Today createRunWindows registers MemberInfoWindow, VerbalLossWindow, CardReplacementWindow, VerbalLossHistoryWindow and ReplacementHistoryWindow under menu keys N30, N32, N33, N40 and N41. It stores each in a pinyin-named global. It also hooks mainWindow->sendBirthdayMessages to a lambda that calls birthdays->SpeedButton1Click(). I'll name each pointer after its class (memberInfoWindow, verbalLossWindow and so on). I'll also call the birthday action sendGreetings(), since that describes what the button does. The alternative of leaving the button handler and only adding a comment keeps the opaque name at every call site, so I'd rather rename the method itself.

This is a pure rename. The modal() calls, the menu keys and the null check on mainWindow stay as they are. The declarations of the five globals have to change wherever they live, and so does every other use of them. BirthdayReminderWindow needs its method renamed, and any signal connection to the old handler has to follow. The comment on sendBirthdayMessages in the main window header should name sendGreetings too. A build is the main check. A quick test that triggers sendBirthdayMessages should still reach the reminder's greeting routine.